The ways-out test declares its four expected outcomes (ended, interrupted, quit, suspended) in one const declaration that spans two lines. That is hard to read and gets flagged by the project's lint rules. Each outcome should sit on its own line, and the test should behave exactly as before.

In the KeysEndTheGameAndGiveTheTerminalBack test, a single `const Outcome` statement declares four values at once: `Outcome::exited(0)`, `Outcome::killed(SIGINT)`, `Outcome::killed(SIGQUIT)` and `Outcome::stopped(SIGTSTP)`. The `ways[]` table then refers to them by name. Nothing is wrong with the behaviour. The problem is that putting several declarators in one statement is the sort of thing a clang-tidy style check reports. The other files in this cleanup probably follow the same tidy pass: a `reserve` before a loop, a renamed shadowing variable, a static member function, a string built up piece by piece.

I'll split the statement into four separate `const Outcome` declarations. I'll keep the names, the order and the values as they are, so the `ways[]` rows like `{"Escape", {}, nullptr, ended}` and `{"Ctrl-C", {}, ctrlC, interrupted}` still compile unchanged. Nothing else needs to change. No new test is needed. The existing test should simply pass as before, with each key still leading to the same exit, kill or stop outcome.